The pull-to-refresh behaviour of the table dialog controller is spread across two places. The controller keeps the loading flag and the header view and runs the show and hide inset animations. The table source separately tracks dragging, flips the arrow and decides when a pull is deep enough to start a refresh. The two halves share thresholds and state only loosely, which makes the cycle hard to follow, test or reuse. I want the whole refresh cycle owned in one place, with the controller's existing behaviour and public accessors kept the same.

Today DialogViewController holds `refreshView_` and `reloading_` and does the work itself. SetUpRefreshHeader builds the header above the table and marks it loading if a reload is already running. TriggerRefresh bails out when there are no handlers or a reload is running, sets loading, raises the event, and then, only if still reloading and showStatus was asked, animates the content inset to kRefreshInset. ReloadComplete stamps the last-updated time, then clears loading, flips the arrow back, resets the status and animates the inset back to zero. The Source's DidScroll, WillBeginDragging and DidEndDragging duplicate part of that knowledge with `checkForRefresh_` and kRefreshPull. The state really belongs to one thing that these callbacks all feed.

I'm moving it into a PullToRefreshCycle object that the controller owns as `refresh_`. It holds the header, the reloading flag and the two constants. kRefreshPull and kRefreshInset become aliases of its kTriggerPull and kLoadingInset, so existing references keep compiling. The controller keeps only the guard it must own, the handler check, and hands the cycle a callback that raises refreshRequested_. Begin must still skip a second start while a reload runs. It must still raise first and check reloading afterwards, because a handler can finish synchronously. Complete must update the timestamp even when no reload is active, as today. SetHeader should apply the loading state if a reload is already running, replacing the `if (reloading_)` line. The show and hide animation names move with that code, so the anonymous namespace here goes away.

I'm not folding the handler check into the cycle, because the cycle shouldn't know about the event list. I'm also not leaving the drag logic in Source, because that keeps the threshold split. Source now just forwards Scrolled, DraggingBegan and DraggingEnded, and calls TriggerRefresh(true) when the pull went past the threshold. The old DidEndDragging returned early without a header, so DraggingEnded has to report false in that case. Reloading() and RefreshView() delegate to the cycle, and RefreshCycle() is exposed for Source. `checkForRefresh_` in Source probably needs removing too.

Tests should pin down several behaviours. A pull past the trigger and then a release starts exactly one refresh. A shallower pull does not. A handler that completes synchronously leaves the inset at zero. ReloadComplete without a reload only updates the timestamp. A header made mid-reload shows as loading.